When one library jar fails to download, the launch still waits for every other download in flight before it reports anything. A slow or silent host can hold up a launch that is already known to be doomed. For steps that need every file, the first failure should stop anything new from starting and end the requests already running straight away, with their temporary files removed. The error must still name the library that really failed, not one that was only cut short because of it. Callers that tolerate individual failures must keep today's behaviour.

Today `TransferWindow` only knows whether a ticket ended and whether it succeeded, held in two parallel char vectors, and `wait` answers a bool. The destructor sets `closing_`, drops transfers that have not started and joins the workers, so whatever is in flight runs to its natural end. `download_libraries` takes results in list order and returns at the first failure. The window's destructor then sits on every remaining request, and nothing before that stops queued jars from starting while the caller waits on earlier tickets.

Stopping the queue is not enough, because the slow request is the one already running. So the window gets a `Cancellation` that each worker installs for its thread through `UseCancellation`. The HTTP layer's new multi-handle `perform` checks it between polls and probably gets woken through `enter`, so it drops the connection instead of waiting. Per-request timeouts would not answer a failed launch promptly, which is why I prefer real cancellation.

The outcome becomes a three-way `TransferEnd`, stored as an optional per ticket. `cancel_locked` is idempotent. It marks every queued ticket cancelled and nulls its function to free the captures, raises the cancellation and wakes the waiters. A transfer that returns false after the window was cancelled counts as cancelled, not failed. Otherwise an interrupted request would look like the culprit. With `OnFailure::cancel_the_rest`, the worker cancels while it still holds the lock after recording the failure, before it looks at the queue again, so no further transfer starts. `add` after cancellation records the ticket as cancelled, queues nothing and starts no worker, and `wait` on it returns at once. The destructor now cancels too, so it no longer waits on in-flight work. `go_on` stays the default so other users keep their behaviour, apart from that faster teardown.

In `download_libraries`, the window is built with `cancel_the_rest`, and an unresolvable coordinate calls `window.cancel()` before breaking out. In the result loop, a failed ticket returns `kLibraryNotFound` for its entry. A cancelled one is remembered as the first missing entry, and no paths or progress are reported after it. The code after the loop still needs a look so that the remembered entry, or the unresolvable name, produces the error when no ticket reports a plain failure. The header comments change to say that the destructor cancels and that `add` after cancellation never starts.

Tests should cover these cases:
- With `cancel_the_rest`, one failing transfer and one blocked in a cancellable request: the blocked one ends quickly as cancelled.
- Queued transfers never run.
- `add` after `cancel()` answers cancelled without running.
- With `go_on`, the other transfers still run after a failure.
- Destruction does not hang on a silent request.
- For libraries, the error names the failing entry even when an earlier entry in the list ended up cancelled.